The benchmark's host-side read counter measures processor time, but the time its own thread spends waiting for reads is mixed into that figure and cannot be separated out. The benchmark should be able to report how much processor time its own waiting costs, so that this share can be told apart from the program's. Also, the same bus-connection setup is copied across several test and benchmark helpers and should live in one place.

HostReads::Await polls readsFd_ until the requested number of reads has arrived, then drains the main context for at most 100 iterations. Nothing records what that waiting costs, so the benchmark cannot say how much of the measured processor time is its own. I take threadCpuSeconds() before the read loop and add the difference to a new waitSeconds_ member after the loop. The main-context drain stays outside that window, because only the wait is the benchmark's own. I measure thread CPU time, not wall time, because the figure is meant to sit against other CPU measurements. A test should check that the value starts at zero, grows across successive Await calls, and does not count the drain.

The constructor opens its connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The same call appears in TestWatcher and BusFloorItem. I move it into one helper beside PrivateBus, declared in its header, which must now include gio. All three callers switch to it. Failure still comes back as null, so the existing null checks keep working.